Breeders can rank sires by litter inbreeding and relationship, but nothing shows how related a dog is to the living breed as a whole. A popular sire can look fine for one dam while his genes already crowd the population. Breeders want each candidate sire's mean kinship with a reference population of current dogs, as a sortable column in the sire ranking. The mating screen should show the mean kinship of the sire, the dam and the expected litter, so choices can also protect the breed's diversity.

KennelGenetics already gives me, for the kennel graph, each dog's inbreeding coefficient through m_inbreeding. It also gives relationships from one dam to a list of males, and an equivalentGenerations declared in its header that walks p.order and sums half of one plus each known parent's value, in float. What it lacks is any number for a dog against a whole group. Mean kinship with a reference set is the average of its kinship with every reference dog. Calling relationships once per reference dog would be a row per dog and far too slow on a large pedigree.

My plan is a new genetics Kinship module. It works out each reference dog's gene contribution down the pedigree in one pass. It then combines those contributions with the inbreeding coefficients to get every dog's mean kinship at once. KennelGenetics::meanKinship just feeds it the pedigree, m_inbreeding->coefficients() and geneContributions(p, reference). Since equivalentGenerations is the same kind of pedigree-order pass, I move it into that module too and make it return double. bestSires then stores completeness without the float cast, and the old float declaration leaves the KennelGenetics header. Dogs in or below a loop must come out NaN, as completeness already does. The SireChoice field defaults to NaN so that "not asked for" reads the same as "loop" in the table.

Callers choose the reference through the population helpers. Sire ranking fills each choice's meanKinship after the age and own-kennel filters. The mating screen averages the sire's and dam's values for the litter. Tests should compare the result with a brute-force average of pairwise kinship on a small pedigree that includes inbred dogs and unknown parents. They should also check NaN in and below loops and that completeness values are unchanged.